The widget tests set keyboard focus inconsistently. Some call setFocus alone, and some activate the window first in one of two ways. The key-driven tests, the TrackBar fixture among them, should get focus the same dependable way everywhere, so they don't depend on the platform or run order. The TrackBar test should also stop carrying its own main.

The TrackBar fixture shows the bar, waits for it to be exposed, and then only calls bar.setFocus(). Other test files do it differently: some call QApplication::setActiveWindow before setFocus, one calls activateWindow, and several call setFocus alone. If the window isn't active, setFocus may not make the widget the focus widget, so later keyClick events could land elsewhere. How that behaves can depend on the platform plugin. I'll put the activate-and-focus step in one shared helper, testing_support::focusOn in Focus.h, and use it everywhere. Patching each call site separately would just keep the variants around.

This file's main also sets the offscreen platform when QT_QPA_PLATFORM is unset and builds the QApplication. I'll remove it so the test probably links against a shared test main, which needs checking in the build. The tests should pin down that each gesture's Change count and values are the same as before.